Every answer the local service sends costs several system calls and often several packets: the head and the body leave separately, and the ends' addresses are looked up again for every request. On a busy keep-alive connection this adds latency and overhead. Each answer should leave whole in one send where it fits, with no less reliability.

Today ConnectionStream::write, when m_listening is not INVALID_SOCKET, tries a non-blocking send for each buffer httplib hands it. It falls back to a poll for POLLOUT within the stall timeout. So the status line and headers go out in one send and the body in another, which probably means two segments per small answer. My plan is to gather writes in a pending string up to a limit. Once a write would pass that limit, I send the pending bytes and the new buffer together with sendmsg over two iovecs, so a large body does not get copied. sendAll has to loop over partial sends and only poll on EAGAIN. It sets m_timedOut when the poll gives up, as write did before. Nagle or corking would hide the delay but not the extra calls.

Gathering brings a catch: a caller awaiting "100 Continue" would wait forever, so read must flush first. Something also has to flush once an answer is complete; I still need to check where the request loop can call the new public flush(). When nothing is pending, flush should report !m_timedOut. I will cache the remote and local address and port in mutable members, because httplib asks for them on every request. Tests should check that a small answer reaches the socket in one send and that expect-continue still works. They should also cover bodies larger than the limit, partial sends, and a stalled peer setting timedOut().